The session object is one big surface: settings, language, program editing, sending, read-back and logs all hang directly off it. That makes it hard to see which part of the session a caller depends on. The test fixture and the other tools that drive the session should reach each concern through its own area instead. Behaviour should stay the same.

This header is a test fixture. It includes the session header and has a ChangeSettings template. Today that template copies the TSettings from Session().Settings(), runs the caller's change on the copy, and hands it back through Session().ApplySettings(). The session class is being split into separate areas, and settings now belong to an options part. So the template has to take the copy from Session().Options().Settings() and give it back through Session().Options().Apply(). The copy, change and hand-back pattern stays exactly as it is, so this still behaves the way a settings dialog does. The include changes from the session header to the header that brings in the new areas, probably so that their types are complete for these calls. The Session() accessor keeps returning TSession&.

The same rewrite has to reach the fixture's source file. There, SetReplyTime, the language switch, SendList and WaitForEnd move to Options(), Editor() and Sending(). The screenshot tool, the benchmarks and the read-back test need the same treatment, including ReplyLog moving under Logs() and read-back signals under ReadBack(). The existing tests should pass unchanged. They pin down that settings applied through the fixture still take effect, for example a changed reply time.